Stepping over a call in the debugger is much slower than letting the program run. While a step is active, every line that runs in deeper frames, such as inside the called function or anything it calls, goes through the full trace dispatch, even when none of those lines can end the step. A step over a loop-heavy call can take far longer than the call itself. Those lines should be as cheap as when no step is active. Stepping must still stop exactly where it does today, and breakpoints inside the stepped-over code must still fire.

Today `quiet_event` is the cheap path that lets an event skip the full dispatch. Its first gate rejects any thread whose `stop_frame` is set, so the moment a step begins, every line, call and return event on that thread goes the slow way. In the full dispatch, `__tracer_stop_here` walks `frame_back` from the current frame. If it meets `stop_frame` first it returns 0. If it meets `bot_frame` first it runs the break test. For a line deep inside a stepped-over call, the walk almost always reaches `stop_frame` and answers "don't stop", and it pays the whole dispatch cost for that answer on every line.

The fact I want to use is that the walk's answer depends only on the frame's back chain and on the stop and bottom frames. While a frame is still executing, its back chain does not change. So once the walk has said "below the stop frame" for a frame, every later line event in that same frame gets the same answer, as long as `stop_frame` and `bot_frame` are still the ones it was computed for. I'll remember that frame, together with the stop and bottom frames it was found for, in the thread data as `quiet_frame`, `quiet_stop_frame` and `quiet_bot_frame`. These are plain identities and not owned references. `__tracer_stop_here` records them when it decides not to stop on a line event. That means its early `return 0` on meeting `stop_frame` becomes a `break` into the recording step. I record only on line events, because a frame delivering a return event is about to end. In `quiet_event`, the blanket rejection on `stop_frame` goes away. A line event is quiet only if its frame and both saved frames match. The breakpoint check still runs after that.

Because the identities are not owned, the danger is a frame that ends while a new frame is allocated at the same address, which would inherit a stale answer. A frame can only end through a return event, and that includes unwinding by an exception and a generator yielding. So I forget the cached frame at every return event on the thread. I do this early, in both `c_dispatch` and `_tracer_trace_dispatch`, before the recursion and mutex early-outs, so no return event can slip past. I also clear the cache when `install_tracer_into_frames` rebuilds the thread's frame state, and I initialise all three fields to null in `new_thread_data`.

While a step is active, return events must never be quiet, because a return out of the stepped region is what can end the step. I add `stop_frame != nullptr` to the return rejection. Other event kinds now reach their existing per-event checks even while stepping. Those checks need a look to confirm that skipping them during a step can't lose a stop the step machinery depends on.

I prefer this over the alternatives the code suggests. One would be walking the back chain inside `quiet_event` itself, but that costs a walk per line and can't run the break test. Another would be caching just a boolean per thread, but that would survive a change of frame. Keying the cache on the exact frame and the exact stop and bottom frames is the cheapest check that is still correct.

A test should step over a function that runs many lines and calls helpers, and confirm the step lands on the same line as before. It should confirm that a breakpoint inside the stepped-over function still stops the program mid-step. It should cover recursion and repeated calls, where a new frame may reuse an old frame's address, and a generator that yields and resumes during a step. It should also cover changing the step target mid-run, so that a stale `stop_frame` or `bot_frame` is not trusted, and an exception that unwinds out of the stepped-over call.